The property test that feeds random field text to the report is longer than it needs to be. The number forms, the fourteen field assignments with their ranges, and the nine corruptions the checker must catch are each written out as repeated statements. This makes the ranges and cases hard to scan and easy to get out of step when a field or case is added. Please tighten this test so each list reads as one table. The random inputs for a given seed must stay exactly the same, and the checker must still be required to flag every corrupted run.

Today `FieldTextMaker::Plausible` draws a value and then switches on `Pick(6)` over six spellings: a whole number, a plain `to_string`, a padded whole number, a `+…E1` form, a `…d-3` form, and an `&H` hex form built from `std::fabs(value)` cast to `long long`. `Long` switches on `Pick(3)` in the same way. `Mix` uses an if/else inside its loop. `RandomInput` has fourteen hand-written `f.TxtX = make.Text(low, high)` lines. The checker test wraps each corruption in an `EXPECT_NE(broken(...), "")` call, and several of those wrap awkwardly across lines. None of this is wrong. It is just bulky, and the field ranges are buried in the call arguments.

The constraint I care about most is the random stream. A seed should still produce the same inputs, so every draw has to happen in the same order and the same number of times. In `Plausible` the uniform draw comes first and `Pick(6)` comes second. If I build an array of all six forms and index it with `Pick(6)`, that order holds, because no form calls the generator. Building all six strings costs a little extra work per field, which is fine in a test. In `Mix` the conditional operator evaluates `Chance(0.02)` first and only calls `Pick` on the non-long branch, exactly as the if/else did. Both branches become `std::string`, since `Long()` returns one. In `Long`, `Pick(3)` is stored first, and `Pick(400)` is only reached when the form is 1, so I can use a chained conditional rather than an array. An array there would draw `Pick(400)` unconditionally and shift the stream.

For the hex form, I switch from `fabs` on the double to `std::llabs` on the already truncated `whole`. Truncation goes toward zero, so `|trunc(v)|` equals `trunc(|v|)`. The ranges here are at most a few thousand, so `llabs` is nowhere near its limit.

For `RandomInput` I prefer a table of pointer-to-member plus low and high over a helper taking fourteen arguments. The table keeps each field next to its range and makes the mapping plain. The order of entries must match the old assignment order, from `TxtDegLon` through `TxtSec`, because each `Text` call consumes randomness. `east` and `north` are still drawn afterwards.

The corruption cases become an array of plain function pointers. Captureless lambdas convert to `void (*)(ReportRun&)`, and a loop copies `good`, applies the change and expects a non-empty complaint. One loss is that a failure no longer names the case by its own source line. The checker's message printed by `EXPECT_NE` is empty on such a failure, so it will not say which case slipped through, but I accept that. The JSON part after it is untouched.

Other tests that fill `FieldTexts` are getting similar tightening at the same time, so this fits. As for testing, there is no new behaviour to pin. The meaningful check is that the property test still passes and that a fixed seed yields byte-identical generated inputs before and after. If the project logs or replays failing seeds, an old seed should reproduce the same field texts. The checker test must still fail if any one of the nine corruptions slips through.